Two problems with project files. First, a project file that was damaged or edited by hand can hold values that are not numbers, such as infinities or the text "nan". Opening it must not show these as valid data. Each such value should open empty, and the user should get one message that names the affected variables, with the list kept short when there are many. Second, two running copies of the program can open the same project and overwrite each other's saves. A project that another copy has open should be refused for both opening and saving, and the project already loaded should be kept.

I am adding tests for two protections in the project file code. The first is telling the user about stored values that are not numbers. The second is a per-project lock, so that two running copies cannot both work on one file. The work file already has such a lock, and its test shows the pattern: a second holder is told the file is in use, and nothing on disk changes. Today a project has no such guard. A second copy can open the same file and save over it. A value that SQLite stores as +Inf, -Inf or a text like 'nan' probably reaches the screens as if it were a real number, or as 0.

For the values, I save a small project, then change three rows directly through kv::db::Database. TestThick gets 9e999, TestArr gets 'nan' and TestNoUnit gets -9e999. Then I reopen the file. The test pins down several things. There is exactly one message. Its full text names the path and lists TestArr, TestNoUnit, TestThick in that order. Both a scalar and an array cell read back as "". ProjectValueUnreadable separates these cells from an ordinary cell. The untouched TestPlain still shows 2.5. The cap is a separate pure test of UnreadableValuesMessage with 23 names. The text must end "V19 and 3 more." and must not mention V20, which fixes the limit at twenty shown names.

For the lock, the test has to act as another process without forking. flock locks belong to an open file description, not to a process. So a second ::open of the lock file with LOCK_EX | LOCK_NB conflicts with the program's own lock, just as another copy would. In that state, OpenProject must fail with ProjectInUseMessage. The current project must stay open, with its unsaved 7 intact. SaveProject to that path must fail with "Error saving to <path>: " followed by kProjectInUse, and the file bytes must stay the same. After I close the other descriptor, the open succeeds without a dialog. A fresh descriptor then cannot take the lock, which proves the program now holds it.

I lock a separate file at ProjectLockPath rather than the project file itself. Saving writes a whole new file and replaces the old one, so a lock on the old inode would probably stop guarding anything after the first save. A lock file beside the project survives that, the same way the work file lock does. The tradeoff is that a program that is killed leaves the lock file behind. Because an flock dies with its holder, a file that merely exists must not block anyone. The stale-lock test writes "12345" into the lock file by hand and expects a clean open that then holds the lock.

The edge cases are about the program's own lock. Opening the same path again must keep its lock and not refuse itself. Save As to another name must move the lock: the new path is held, the old path is released and its lock file removed. ReleaseProjectLock must delete the lock file of the renamed project. NewProjectCommand must also remove the lock file, which I check before the other copy takes its lock. The lock is taken before the file is checked or copied, so a refused open leaves the work file alone.

The test file needs "store/project_lock.h" for ProjectLockPath, HoldsProjectLock, ReleaseProjectLock and kProjectInUse. The flock and open calls rely on headers the file probably already includes for the work-file test. The production side has to keep the lock through the whole open and save, and call TellUnreadableValues only after a successful open.